The access-refusal paths in the API server build their error envelopes differently from the rest of the server. A missing token gets a hand-picked 401 and a foreign system gets a hand-picked 403, both bypassing the error taxonomy. These refusals should be expressed as typed errors so that the status and envelope come from one place. That keeps responses consistent and lets callers tell refusal kinds apart.

Right now RequireToken answers a request without a known bearer token by calling AnswerEnvelopeError with 401 and "unauthorized", after setting the WWW-Authenticate header. Forbidden calls it with 403 and "forbidden". Everywhere else except the idempotency-key reuse path, failures flow through AnswerEnvelope with a pkg::util::Error, and its ErrorCode decides the response. The error enum has kPermissionDenied but no code for "caller did not identify itself". That is probably why these paths hard-coded statuses.

I'm adding kUnauthenticated to ErrorCode and using it for the missing-token case, and kPermissionDenied for the sys_name refusal. The idempotency-key reuse path also hard-codes 422, so it gets kFailedPrecondition. Adding codes instead of keeping the raw-status helper keeps one mapping from code to status. That mapping still needs a look, so that kUnauthenticated maps to 401, kPermissionDenied to 403 and kFailedPrecondition to 422, and the responses don't shift. The messages "unauthorized" and "forbidden" stay, and so does the WWW-Authenticate header. Tests should pin the status, the envelope body and the header for both refusals.